The device console has several readers that each parse it their own way. The STEP-5 listener, the nRF flasher and the identifier each decide separately what counts as an identification line and where its fields are. The nRF step also borrows the password-masking helpers from the STEP-5 header. On top of that, a device that streams bytes without ever sending a line feed makes the listener's buffer grow without limit. I want one shared notion of an identification line, and console line buffering that stays bounded.

Right now the STEP-5 header declares `is_identification_line`, `mask_identification_line` and `PASSWORD_MASK`, and the nRF flasher includes that header only to reach them. Inside STEP-5 itself, `SerialConsoleLines::handle` does not call `is_identification_line` when it fills the slot. It checks for a "VKTN" prefix and a '|' inline. The retry loop splits the line and takes field 1 for the name, and the identifier does its own split for fields 0, 1, 4 and 16. `SerialConsoleLines::feed` appends every byte to `pending_` and erases only up to the last LF. A device that never sends LF therefore grows `pending_` forever. The nRF listener cuts lines its own way, on CR or LF, and it also lets `text` grow without bound.

I'll move the detection, masking and field parsing into a common identification-line module with a parsed struct. I'll also add a common line splitter that caps an unterminated line. STEP-5 keeps only its own concerns. `feed` hands bytes to `splitter_`, and `handle` uses `is_identification_line`. A side effect is that the slot now also accepts 17-field lines without the VKTN prefix. The name check reads `ident->name`. The nRF flasher uses the splitter with CR also ending a line, and it pulls ACK/NACK bytes out before splitting so a reply inside a text line still counts.

The masking test cases move out of this step's test file to the new module. What stays here should check that a long run without LF does not grow memory unboundedly and does not break later lines. It should also check that the relayed identification line shows the mask and never "pw".